The test suite assumes a Linux machine. Any test that reads a workbook back, whether through python3 with openpyxl or through Gnumeric's ssconvert, fails outright when that reader is missing. That is the normal case on Windows. We want these tests to skip cleanly and say which tool is missing, and to run as before wherever the tools exist. The goal is to make the suite usable on Windows and on machines without those packages, without hiding real failures on Linux.

Right now the workbook reader in this helper header picks its interpreter inline. It tries /usr/bin/python3 when that file exists and otherwise takes whatever python3 is on the path. Nothing tells a test in advance whether a reader is there at all. On a machine without python3 or ssconvert, LeesWerkmap and the Gnumeric comparison only fail once the process fails, so the tests fail instead of skipping. There is a second problem under Wine. The Debian path can appear to exist there, but a Linux python cannot understand the file names a Windows program hands it.

I'll move the interpreter choice into a small Python() function that prefers /usr/bin/python3 only when systeemtest::kPosix is true, so the header has to include Systeemtest.h. I'll add HeeftOpenpyxl() and HeeftGnumeric() so callers can QSKIP before they do any work. LeesWerkmap then starts Python() directly, so the choice lives in one place. HeeftOpenpyxl only checks that some python3 exists, not that openpyxl imports. That is a deliberate trade-off: a python3 that lacks the module still fails loudly through the "openpyxl:" error text, which is better than a silent skip on a misconfigured Linux box.

The callers in the output-window tests need the skips. csvOpslaan skips for xlsx without python and for a non-C locale without ssconvert. verkennenGevoeligheid skips before it reads the workbook back. A test should pin down that on Linux with both tools installed nothing is skipped and the comparisons still run. On a machine without them, the affected rows should report a skip rather than a failure.